The plain JSON oracle that the fuzz targets check the service's readers against costs more than the code it checks. Reading a body allocates for every key: a set per open object when any repeat is asked for, a set for the top-level keys, and it builds every top-level member even when nobody looks at it. The parser also copies its callback onto the heap several times. This slows every fuzz iteration and cuts throughput. The oracle should give the same answers on repeated and watched keys, but allocate far less per body.

Today read_plain passes a callback to Json::parse. On every key event it inserts the key into seen_at_top, a std::set, when the key is watched and at depth 1. With Repeats::Anywhere it also inserts the key into the set at the back of open_objects, and it pushes and pops one set per object_start and object_end. Every insert into a set costs a node allocation. The callback returns true every time, so each top-level member is built into the document even when no reader uses it. The lambda is also passed by value, and it captures five references, so each time the parser copies it, std::function probably spills it to the heap.

I want to replace the sets with flat vectors. For top-level keys I use a vector searched linearly. For Anywhere I keep one open_keys vector holding the keys of every open object, innermost last, plus an object_starts vector that records where each object's keys begin. On object_end I resize back to that start and pop it. The search for a repeat covers only the current object's slice, so the result matches the per-object sets. A repeated key is not pushed a second time, which matches a set refusing the insert. Linear search could grow quadratically in the number of keys, but objects in fuzz inputs are small and an allocation costs far more than a short scan. I pass std::ref(watch) so the callback fits in std::function's small buffer.

I also return false for a depth-1 key that is not watched when not in Anywhere mode. The member is still parsed and must still be valid, but it is not kept. I must not prune under Anywhere, because repeats nested inside that member still have to be seen. The header comment for document needs to say that WatchedOnly keeps only the watched top-level members, and the file comment's cost note should change from a set per object to a copy of every key.

A test should pin down several things. A nested repeat inside a sibling object must not leak across after object_end. The same key in two different objects must not count as a repeat. A watched key given twice at the top must land in top_level_repeats. Under WatchedOnly an invalid unwatched member must still discard the document.